Loop bodies (foreach, forall, repeat, loop, while, until, forever) are walked by the interpreter on every round. The only exception is the small table of plain arithmetic bodies. Function bodies already run through a compiled form, but a loop whose body calls functions or natives, or does anything beyond set-words and numeric chains, pays the full walk cost round after round. Loops should get the same compiled execution as function bodies once they have turned once. A loop that runs again inside a function or another loop should reuse that form. Results, errors, return and exit must behave exactly as they do under the walk.

Today the form machinery is built around functions. A FormAct's fn is the function value. form_matches checks the function's context and its more block. form_return_receiver picks the innermost non-library run whose marked_top equals the call top as the target of a return or exit. run_body_form is the only way into form_run. Loops outside PlainLoop fall back to eval_repeated, so their bodies never reach a form. I want a run_block_form entry that takes a body block and its already compiled form. It should push a run head with the block in place of fn, inside an eval frame of its own opened with body_word and stack_mark_eval, the way eval_repeated does, and unwind it afterwards. The compiler side, form_compile_block, and the LoopBody caller in the interpreter come with it.

Because fn can now be a block, every reader of fn needs a look. form_matches has to branch on cell 1 being a block and then compare the block cell itself, index included, against the stored first series ref. form_return_receiver must skip runs whose fn is not a T_FUNCTION, so a return inside a loop body still aims at the enclosing function's run. The header flag test on a block cell means nothing. Other uses of fn that assume a function, such as the context and library flag, still need checking.

Reuse across loop runs is the real gain. A loop inside a function starts fresh on every call, and recompiling each time would waste the effort. I'll keep a small ring of LOOP_FORMS (8) block/form pairs, whole-cell compared with memcmp. A none form records "don't try again". I won't mark these through the collector. mark_form_runs empties the table instead, so a stale form dies with its code and is simply rebuilt. That keeps blocks alive no longer than the next collection. form_runs_init clears it too. When a cached form's epoch is behind g_code_epoch, loop_form_find calls form_matches. On mismatch it drops the entry and returns false. Otherwise it stamps the epoch and re-reads the words with form_check_words.

Cost control matters. A body that calls out to uncompiled code moves the epoch, so the next round recompares the whole form, which can cost more than walking. After each round in which the epoch moved I bump h->outside. Once it reaches 64 and exceeds three quarters of inside, I none out the form both in the caller and in every ring entry holding it. That hands the body to the walk for this run and for later runs of the loop.

Two side improvements fall out. form_check_words walked every node to find words. Iterating form_word_nodes over n_words is cheaper and matters more now that loop forms get rechecked often. Also, loop natives such as foreach take quoted word arguments, and inner calls in bodies are often op! comparisons. I'll generalise form_calm_call to take the call type, so an op! wrapping a comparison native or a calm action is judged by what it wraps. form_op_native then only bumps the epoch when the call was not calm or a collection ran. That requires moving it below form_calm_call. The comparison-native switch becomes its own helper.

Tests should cover several cases. A nested loop inside a function called repeatedly should keep correct results while its body is edited between calls. A return or exit inside a loop body inside a function should reach the function. A loop body that calls an object's actor should still see code changes. A body that mostly calls uncompiled code should fall back after 64 such rounds without changing results. A collection in mid-loop should leave loops working with the table emptied.